The MCP server cannot start a batch run of the seller-sprite scrape. It also cannot resume one. Tool arguments today can only be single texts, whole numbers or booleans. A batch needs more than that: a list of keywords or ASINs, a pause between items that may be a fraction of a second, and a run directory to resume. Each item in a list should be checked the way a single text is, and bad input should be refused with a message naming the exact item. Several tools keep their own copies of the same visible-line check, and those should be shared.

The argument helpers read texts through text_argument with a problem callback, whole numbers through integer_argument, and booleans. Each has a matching schema builder. There is no way to take a JSON array of strings, and nothing takes a non-integer number. The browser argument specs need both for the new batch items and pacing groups, which sit beside a resume group: keywords, asins, pause, restart_every and run_dir. Two other tool files each define a private visible_check wrapper around app::visible_line_problem, and the batch run_dir needs the same one. So I'll expose a single visible_line_check from here and drop the local copies.

For lists I won't duplicate the per-item checking. text_list_argument first refuses anything that is not an array. It also refuses an empty array and one longer than max_items, with the message "须为 1 到 N 项文本的列表". Then, for each element, it builds a one-entry Json keyed "name[i]" and runs it through text_argument. That way every item gets the same type check and problem callback, including normalizers like app::normalize_asin that may rewrite the value. The refusal also names the offending index. Dereferencing the optional is fine because the key is always present in that small object.

For seconds, I refuse non-numbers with app::seconds_range_text. I pass the number's dump to app::seconds_problem so the range check works on the written form, the way integer_problem does, and return get<double>. The schemas mirror these: an array of strings with minItems 1 and maxItems, and a number from 0 to max_seconds.

Tests should pin down several cases. A missing argument gives nullopt. A non-array, an empty array and an oversized array are each refused. A bad item is refused under its indexed name. ASINs come back normalized. Fractional pauses are accepted, and negative or above-maximum pauses are refused. The exclusive keywords/asins check lives in read_browser_arguments.